The editor's load and save of ".vek" files is costly for big levels. Loading reads the whole file into memory before parsing, so memory grows with the file. Saving writes through the game's level writer, which keeps a copy of the level. Saving can also write over a file the user protected, or replace a symbolic link with a plain file.

Loads and saves should move straight between the file and the grid, with no full copy of the level. A file the user protected must not be written. A link must stay in place, and the file it points to must be the one written. A failed save must still leave the old file whole, and running out of memory must leave the open level as it is.

Today `read_native` reads the whole file in 64 KiB chunks into a vector, and `parse_level` checks that vector. For a 65535-square level, that is a second whole copy of the grid on top of the grid itself. I want to stream instead. I read the header first, and I check `file_length` against the cells the header claims before allocating anything, so a short file or a device that reads as zeros allocates nothing. Then I move bands of whole rows through one buffer of about a megabyte, because the file is row-major and the grid is column-major.

That buffer can fail to allocate. A new result, EDITOR_IO_MEMORY, reports this, and the open level stays. EDITOR_IO_WRITE now also covers a file that may not be written. Saving goes through `file_save_native_whole`, so the platform layer decides permissions, links and the temporary name, rather than my own temp-and-rename code. The header comment should say the native mount must be up.

Tests should pin down:
- a huge header on a tiny file fails without allocating;
- a band boundary inside the level;
- a save refused on a read-only file, with the file unchanged;
- a save through a symlink that writes the target.